Temporaries that a killed process leaves during an atomic write are only cleared when they predate the current process's start. So a writer killed moments before a new process starts leaves its temporary behind for good. Stale temporaries should be cleared reliably, and the cleanup should be callable on a folder by itself, not only as a side effect of writing a file.

Today write_file_atomically calls a file-local remove_stale_temps on the target's folder. That function keeps a temporary unless its mtime is earlier than g_process_start minus kStampSlack. A process killed just before ours started may have written its temporary inside that slack window, so it survives. The name already holds the writer's pid. I'll have the name parser return that pid instead of a bool, and also treat a temporary as stale when its pid is not ours and kill(pid, 0) fails with ESRCH. A pid of zero or less counts as gone. I'm capping the pid digits before stoi so it can't overflow.

Our own pid's temporaries are still kept, because those are writes in flight. A live pid that is actually a reused one just falls back to the time rule. I'm also moving the function out of the anonymous namespace and declaring it as remove_stale_write_temps in the header, so callers can sweep a folder on their own. Tests should check these cases: a recent temp from a dead pid is removed, our own recent temp stays, and an over-long pid field is ignored.